A user name sent to the login endpoint is written into the log as it stands, so a name containing a line break or another control character can split a log line or add a line that looks like a separate entry. Such names should be turned away as a bad request (400) before any login is attempted or counted, so the log stays trustworthy.

Today login_callback rejects a missing or empty username or userpassword with 400 and otherwise goes on to authenticate. The decoded name reaches log_message unchanged, so a %0A in the body becomes a real newline in the log. I will reject any name with a byte below 0x20 or equal to 0x7F as a bad request. I only check this when nothing else is already wrong, and I log a fixed message that does not echo the name.

I could escape the name when logging instead, but it also feeds the rejection records. Rejecting keeps those records and the log to names that print plainly. Bytes from 0x80 up still pass, so UTF-8 names keep working. The password is not checked because it is never logged.

The test should post a name with an encoded newline and expect 400. The existing checks then confirm that seen("login") and the restriction records stay at zero. A tab is now a control character, so "alice%09" gets 400 rather than counting as a spelling of alice. That breaks NamesCountWithoutRegardToCaseOrBlanks, so I drop it. The preceding test still covers case and surrounding spaces with "Alice" and "%20ALICE%20".